The helpers that ask for cache lines ahead of use are called "hints": HintAt, HintObject, HintCells and HintItems, and their header is CacheHint.h. "Hint" does not say what these calls do, which is issue a prefetch, and it can be mistaken for a branch or compiler hint. The header, the functions and the grid methods should be named for prefetching, and so should the comments and the count of items fetched ahead. Behaviour and the emitted instruction must not change.

The header defines HintAt, which on x86-64 emits prefetcht0 through inline asm because GCC drops a loop that does nothing but __builtin_prefetch. It also defines HintObject, which touches the first and last byte of an object. FastStep calls these helpers in three places: in PrefetchLifeform, in NextAnimalAfter for the next animal's turn, and through m_food.HintCells and HintItems in PerceiveAndAct for the cells the next animal will search. FastStep's own helper is already called PrefetchLifeform, so the file uses two words for one idea. This is a pure rename. I will rename the header to Prefetch.h, HintAt to Prefetch and HintObject to PrefetchObject. In the grid, HintCells becomes PrefetchCells, HintItems becomes PrefetchItems, and ITEMS_HINTED becomes ITEMS_PREFETCHED.

I keep the function-style helpers rather than calling __builtin_prefetch directly at each call site. The header comment explains that the builtin gets dropped, so the asm wrapper has to stay in one place. None of the bodies change. PrefetchItems still stops at the smaller of nHead plus the count and m_items.size(), and still steps by two items.

Every include of CacheHint.h and every caller of the old names has to follow. In the files in view that means this one and the grid's source and header. Other callers probably exist, and I still need to search the project for them. The comments that say "hint" get updated too, including the grid header's note that the item prefetch reads the cells. Because prefetches have no effect that can be observed, a test cannot check them directly. The check is that the build succeeds and that simulation results stay bit-identical across a seeded run. Looking at the x86-64 disassembly should still show prefetcht0 inside the item loop.